The tree, save and request test fixtures each repeat the same setup. Each loads the directory data, builds a tree over it, keeps its own data and tree members, and defines its own helper that looks up a header item by name. This copy-paste makes the fixtures drift apart over time. The setup should live once in the shared ExtDir test base, with every existing test behaving as it does today.

Today each fixture's SetUp assigns data from Load() and then builds a CExtDirTree over it. Each fixture declares its own unique_ptr members and its own Header(name), which calls Find<CExtDirItemGRIProcView> and records a failure with EXPECT_NE when the item is missing. I am moving the members, the load-and-build step and the lookup into ExtDirTest, so SetUp here only writes the documents, closes the database and calls the shared loader. The lookup keeps the same body and failure message, so no test needs to change.

This fixture is the awkward one. It also has a Header(LNDatabase&, id, direction, ...) that writes header documents. Once the name lookup lives only in the base, that writer hides every base overload named Header. Calls like Header("...") in the tests would then stop compiling. I could rename the writer, but then every test that writes headers would need editing. A using-declaration for ExtDirTest::Header brings the base overload back next to the writer. There is nothing new to test: the existing tests building and passing unchanged is the check.